Looking up a point's place on the map sometimes gives the wrong answer. When every cell around a point is crossed by an outline, the lookup takes that as a single country's code and names the wrong country, or reads past the list of countries. A map with more countries than the one-byte cell codes can hold wraps their codes around, so those countries turn into sea, outline or some other country. A point's place should always be settled correctly, however the outlines crowd its cells and however many countries the map carries.

The constructor fills cells_ with one byte per cell: kSea, kSpain, kSpanishSea, kFirstCountry + k for each country, and kOutline for the cells an outline runs through. Around looks at the nine cells around a point. If they all agree, it returns that code; otherwise it returns 255, and Of then asks Exact, which tests the outlines themselves. I see two flaws. First, Around never treats kOutline specially. When all nine cells are outline cells, which happens where an outline winds through every one of them, it returns 254. Of reads that as a country code and indexes countries_ at 251, which is a wrong country or past the end of the vector. Second, static_cast<std::uint8_t>(kFirstCountry + k) runs into the special codes once k reaches 251, and wraps from 253. Country 251 becomes kOutline, 252 becomes the 255 sentinel, 253 becomes kSea, and so on. Exact applies the same cast to its result.

I will name the sentinel kMixed (255) instead of leaving the bare number, and make Around return kMixed whenever any of the nine cells is kOutline. An outline's cell always holds more than one place, so Exact must decide. For countries beyond the codes, I could widen cells_ to 16 bits, but that doubles the grid for a case the real data probably never reaches. Instead, a country whose index is at or past kOutline - kFirstCountry fills its cells with kOutline. Its points then always fall through to Exact, which is slower but correct.

For that to work, Exact has to return a std::size_t, so kFirstCountry + k is not cut down to a byte. Of keeps the byte from Around apart from the wider code it acts on. As a guard, Of names a country only when code - kFirstCountry is below countries_.size(), and otherwise answers sea rather than reading out of range. The header needs <cstddef>, the new enum value, and updated comments on Around and Exact.

Tests should cover both paths with made-up outlines. One is a square with a spike into its middle cell, so an outline touches all nine cells around a point that lies inside; it must come back as FR. The other is a map of 300 small squares, checking that countries 0, 250, 251 and 299 are each named correctly, since 250 and 251 sit on either side of the code limit.